Writing harvested projects still goes through the harvest writer: it keeps its own prepared statements, reads stored rows by column number, and handles the transaction itself. That puts knowledge of the projects table outside the store layer, and the store tests cannot check it. Finding, inserting and updating a project, looking up categories by name and linking a project to a category should belong to the store and be tested there. Feed health also comes back as a bare list that each caller has to search by feed. Its "readWith" field does not say what it holds.

Today `ProjectWriter` builds eight prepared queries in its constructor: select stored, insert, update, title sort key, section id, subsection id, select link and insert link. It opens and commits its own write transaction, and on an error it finishes the select queries and tries to commit. It decides whether an item changed by reading `m_selectStored.value(1)` through `value(7)` by position. So the harvest code has to know the column order of a store query and the rule that a user-edited description counts as no difference. The store tests never exercise any of it.

I want a store-side object, `store::ProjectStore`, that owns those statements. It should offer `begin`, `commit`, `find` by guid returning an optional `StoredProject` with named fields, `insert` and `update` taking a `ProjectValues`, `sectionId`, `subsectionId`, `isLinked` and `link`. `ProjectWriter` then holds only `m_projects` and keeps its job of turning a `FeedItem` into values and choosing between insert and update. I could instead test `ProjectWriter` directly with hand-built feed items. That would tie the store's behaviour to the harvest types, and it would still leave the SQL outside the store. Where the error-time commit ends up is probably in the new object too, but I still need to check that.

The new test has to pin the behaviour that used to be implicit. A guid that is not there yet gives no project. After insert and commit, `find` returns the same id and every value written, including Cyrillic text and the budget. `descriptionEdited` starts false and the row starts unread. The important edge is the user's description. After `saveUserDescription`, an update carrying a new feed description must keep the user's text and report `descriptionEdited`. The title, budget 0 and an empty currency must still follow the update. The update must also refresh the title sort key, so exactly one row should carry `titleSortKey` of the new title.

For categories I want lookups by name. A subsection named under the wrong section must give nothing, and so must an unknown section. Linking is checked before and after. The link should be to the subsection only, not the section. `readProjectDetails` then reports the single category as "Дизайн / Логотипы", which confirms the link is stored the way the details view reads it.

The feed health side is a smaller change in the same spirit. Both the update run and the settings dialog need one feed's health, so `readFeedHealth` should return a `QHash` keyed by `FeedKey`, the (cat, subcat) pair. It should also read columns by `sql::FeedHealthColumn` names rather than by index. The test helper changes from taking the first list element to taking the value under {3, 27}, still only when exactly one row exists. I rename `readWith` to `filterFingerprint` in the struct, since it holds a fingerprint of the exchange's host and the saved filter. The database column stays ReadWith. The test's comparison follows the rename.

The bind in `recordFeedRead` becomes `:filterFingerprint`, so `kRecordFeedRead` must use the same placeholder, or the value silently fails to bind. I also have to adjust every caller that iterated the old list or read `readWith`. The test file needs the new `store/ProjectStore.h` include.